When a delimited data file fails to parse, the error says what went wrong but not where, so a user with a large spreadsheet export has to hunt for the bad row. Error reports should also name the line number and show the start of that line, escaped so terminal control characters cannot garble output, and trimmed so long rows stay readable.

The hint helpers here, such as QVFileNameHint, each take the error message and return an extra sentence, or an empty string when they have nothing to add. I want the same for data-file parse errors. QVParseDelimitedTextInPlace can report a QVTextPlace alongside the QVError. So I re-run the parse on the text with the same separator. I only give a hint if the parse fails, a place comes back, and the error message matches the one being reported. Otherwise I might point at a line unrelated to the error the user sees.

From place->lineStart I cut up to the first \r or \n, which covers CRLF and CR endings. I cap what is shown at 40 characters, counting UTF-8 characters rather than bytes by skipping continuation bytes, so I never split a multibyte sequence. I add an ellipsis only when something is cut off. I run the text through QVEscapeForTerminal, which means pulling in TerminalText.h. The Dutch message text also needs translations. Tests should cover a short bad line, a line of exactly 40 characters (no ellipsis), a longer multibyte line cut at a whole character, a CRLF file, and an empty hint when the message does not match.